The desktop loaders, both from JSON text and from a file, report failure through their own small struct. It carries a possibly null desktop pointer and an error string, so callers have to check two fields and trust that they agree. The scenario loader and the log archiving code are moving to the project's shared result type. The desktop loaders should do the same: on success they give a desktop that is never null, and on failure an error whose message still reads "what: problem".

At present loadDesktopJSON fills in a DesktopLoadResult. The result carries a desktop when build succeeds. When it fails, the error string holds the source name followed by the JSON parse problem, the LoadError text, or the json::exception text. loadDesktopFile turns a failed readRegularFile into {nullptr, bytes.errorMessage()}. Nothing in the type ties "no desktop" to "non-empty error", and callers test r.desktop and print r.error. I'll switch both functions to Result<std::shared_ptr<Desktop>> and return dataError(...) with the same message strings. That keeps the "src: ..." prefixes the tests compare against exactly. It also matches what the scenario loader is doing. A nullable pointer plus an optional string would have kept the two-field problem, so I'm not going that way. For the file path, the read failure's error can be moved straight through, which should keep "PATH: no such file" intact. For that to work, `bytes` can no longer be const. build already returns a shared_ptr. The try block still catches the LoadError and json::exception the builder throws, so neither escapes the loader, and I'll add a comment saying so.

The header drops the struct, includes the result header, and documents that the desktop is never null. The tests switch to checking the result itself, errorMessage(), value() and valueOr(nullptr). They should pin that every bad input yields a failed result with the exact message prefix. They should also pin the missing-file message, the screen-count message, and that successful loads still clamp geometry. Any other callers of these loaders probably also read .desktop and .error and need a look.